Several of the window-frame tests open the main window the same way the program's start does. Each one stores a left and top for the main window's frame in twips, reloads the settings, gets the main window and shows it, and each spells those five steps out again. That repetition makes the tests longer and harder to read. It also lets the copies drift apart, for example in which order the two values are saved. I want one shared way for these tests to show the main window at a stored place, so that every test reads as what it checks. The tests should keep checking exactly what they check now.

Right now the main-window setup is written out in five tests: TheMainWindowAndSongDetailsKeepTheirTitleBarsOnTheScreen, AMainWindowStoredOffTheScreenOpensOnIt, MinimiseThenRestoreLeavesEveryWindowWhereItWas, MaximisingTheMainWindowLeavesTheGluedPlayerInSight and APlayerGluedAboveAMainWindowAtTheTopStaysAboveIt. Each one calls registry::saveSetting under "velloquin"/"windows" for "mainTop" and "mainLeft", then mainModule::loadSettings, then frmMain::get, then show. The copies already differ a little. The off-screen test saves mainLeft before mainTop, and the others save mainTop first. The values are the only real difference: left is "1500" almost everywhere, the off-screen test takes both from its table of places, and top changes from test to test.

There is nothing broken here. The need is readability and keeping one definition of "start the main window from stored settings". The setup hides what each test is about, which is the stored place, not the plumbing. If the way the program reads the main window's place at start changes, I would have to fix it five times.

I'll add a free helper in the file's helper section, near settledReading. It takes the left and top as C strings, since every caller already has them in that form: literals, the `top` and `mainTop` loop variables, and `stored.left`/`stored.top`. It returns the shown frmMain pointer, because every caller uses `f` afterwards. Left comes first in the argument list, matching how we usually say a position. That makes the call read showMainStoredAt("1500", top), and I have to be careful to swap the order at the sites where the old code saved top first. I'll write a comment saying the values are the left and top of the frame in twips, because APlayerGluedAboveAMainWindowAtTheTopStaysAboveIt divides mainTop by 15 to get pixels, and that unit is easy to forget.

I considered making it a method on the WindowFrames fixture. All the callers are WindowFrames tests, but the helper needs no fixture state, and the free function settledReading next to it sets the pattern. I also considered keeping the separate steps and folding only the saves into a helper. But loadSettings and show always follow the saves, and the whole point is to model the start sequence, so the helper does all of it.

Order of saving is the one detail I need to think about. The helper saves mainTop and then mainLeft, so the off-screen test now saves them in the other order from before. The two are independent keys, and nothing is read until loadSettings runs, so the order should not matter. I still want to check that saveSetting has no side effect that depends on order. Everything after the call stays the same in each test: the settled/framed reads, the SCOPED_TRACE calls, and the assertions on the title bar and on the screen top plus mainTop/15.

No new test is needed, because the behaviour should not change. The proof is that all five tests pass exactly as before, under both the window-manager and no-window-manager branches where a test loops over those, and across every stored place. If the off-screen cases still land on the screen and the glued-player cases still put the player above the main window at tops "0" and "900", the helper reproduces the old sequence faithfully.